When an environment setting such as ORVANE_CLOCK_SPEED holds a value the emulated back end refuses (for example "1e308"), the program should not crash with an uncaught exception. It should print "Error: " followed by the reason on standard error, write nothing to standard output, and exit with status 1 before any command runs.

Today main builds the CommandContext directly from platform::defaultPlatform(). When that call throws, which it probably does when it validates environment settings like ORVANE_CLOCK_SPEED, nothing catches the exception, so it escapes main and the process terminates abnormally. The user gets no clean message and no predictable exit status. Nothing has been written to standard output at that point, so a clean failure is still possible.

I will hold a platform::Platform pointer, get the platform inside a try, catch std::exception, print "Error: " plus what() to std::cerr, and return 1. Then I build the context from the dereferenced pointer. I considered letting cli::runMain handle this, but the context has to exist before runMain is called, so the catch has to sit in main. I need the <exception> header. A test should run the status command with ORVANE_CLOCK_SPEED set to 1e308 and check for exit status 1, empty stdout, and the exact message "ORVANE_CLOCK_SPEED must be a number from 1 to 10000, not '1e308'".